Every photo a download saves is hashed with SHA-256 for the album record. The same full hash runs again on each recorded photo on every later run, only to check that it is unchanged. That is slow on large albums, and a cryptographic hash is more than a check against accidental change needs. New photos should be recorded with a much faster 128-bit digest. Records already on disk must keep working: the photos they list must still be checked and spared, and never downloaded again because the record format moved on.

Right now this file has one digest. Every RecordedPhoto carries a `sha256` field of 64 lower-case hex digits. `digest_of` reads a descriptor block by block through an EVP context made by `new_sha256`. `finish_hex` finalises the digest and hex-encodes it. `WrittenPhotoDigest` keeps its own EVP context plus a size and a `failed` flag, so the failure bookkeeping lives in two places. `photo_still_intact` always recomputes SHA-256 and compares it with the recorded string.

I want XXH3-128 for everything written from now on, and SHA-256 kept for checking photos an older record names. So the record has to say which kind each photo was hashed with. The record reader is moving to a version 2 header. There the digest field carries a prefix, "xxh128:" or "sha256:". Version 1 bare hex gets "sha256:" added when it is read. `recorded_digest_kind` reads the kind back from that text. This file then only needs to produce and compare the full prefixed string. Equality on the whole text covers both the kind and the hex. `photo_still_intact` first asks `recorded_digest_kind` which kind to recompute. An unknown kind is rejected before the file is even opened.

I could keep two parallel code paths, one per algorithm, in `digest_of` and in `WrittenPhotoDigest`. Instead I'll fold both into one small `Digester` class. It holds either an XXH3 state (with a deleter that calls `XXH3_freeState`) or an EVP context, counts the size, and carries a sticky `failed_` flag. `finish()` returns nullopt after any library failure and sets the flag, so finishing twice gives nothing rather than undefined state. `WrittenPhotoDigest::Context` shrinks to a single xxh128 Digester, and its constructor no longer needs to check anything. `finish_hex` becomes a plain `lower_hex` over bytes, since XXH3 gives its result as a struct and not through EVP.

For XXH3 the byte order matters. I'll go through `XXH128_canonicalFromHash` so the high half comes first, the same digits the reference xxhsum tool prints, rather than dumping the struct in memory order. That keeps the recorded digests checkable outside the program. `FileDigest` renames its field to `text`, and `file_sha256` becomes `file_digest(path, kind)` so tests and callers can ask for either kind. `recorded_photo_of_file` and newly written photos always use xxh128. Old photos keep their sha256 digest when a record is rewritten, because their RecordedPhoto is carried over as read.

Some edge cases need care. A read error still returns nullopt. A library failure part way through now surfaces at `finish` rather than stopping the read early. That is fine: the result is still nullopt, just after reading the rest of the file. The size check against `st_size` and against the bytes actually read stays as it is, so a file that changes size while being read still fails. The header and other callers of `file_sha256` and `.sha256` have to move to the new names, and the build needs xxhash linked in.

The test should write a record in the first format: the version 1 header with bare SHA-256 hex. It should then remove one photo and download again. The app should ask once about the photos already there and fetch only the missing one. The rewritten record should carry the version 2 header, with the kept photos still sha256 and the refetched one xxh128. Freshly downloaded photos should be recorded as xxh128.